When a container holds no file system we can serve (raw sectors, or NTFS that ntfs-3g refuses), the drive's folder can still be there, or be recreated. Anything a user writes into it then lands on the host disk unencrypted. Unmounting also removes that folder silently and reports success even when it cannot, so files left in it go unnoticed. A drive's folder should exist only while a file system is actually served in it. An unmount that cannot remove the folder should report failure. The root-run ntfs-3g mount should forbid setuid programs and device files.

In the NTFS and raw-view tests, the only check on the mount table is MountTypeAt. It walks /proc/self/mountinfo, skips fields up to the "-" separator, reads the file-system type and returns it for the matching mount point, or "" when nothing is mounted there. That covers "ntfs-3g serves the folder" but nothing about how it is mounted. ntfs-3g runs as root here, so I want the tests to prove the mount carries nosuid and nodev. I also want them to prove that a drive with no file system behind it has no folder at all.

The service side explains the gap. In Unmount the folder is removed with a bare rmdir and the status is set to OK whatever happens. If someone made the folder while nothing was mounted and put files in it, rmdir fails, the files stay on the host disk in plain form, and the caller hears success. On mount, and when switching views, a raw-only drive keeps its folder. The fix there is to remove the folder whenever neither a FAT session nor ntfs-3g serves it, and to report when that removal fails. The test file is where I pin all of this down.

For the options check I am widening MountTypeAt into MountAt, which returns both the options and the type, with both empty when nothing matches. The parsing loop has to pick up the mount options field along with the type. I wrap the options in leading and trailing commas so that a search for ",nosuid," matches only the whole option and not a longer one containing it. I keep MountTypeAt as a one-line wrapper so the existing assertions stay as they are. A separate helper would mean parsing mountinfo twice, so I am not doing that. Whether ntfs-3g is actually started with those options still needs a look where it is launched. The test only states what the mount table must show.

In ContainerWithoutFatIsServedAsItsRawView I add checks after MountFixed on K. Drive('K') must not exist, and opening a file inside it must fail. After UnMount, the folder must still be absent.

There are two new cases. Both need a raw container, so I am factoring that out into MakeRawContainer. It builds 1 MiB of zero sectors starting with given bytes, runs twl_make_container with cipher 12 and password "raw view", and is used under ASSERT_NO_FATAL_FAILURE. The first case covers sectors that look like NTFS to HoldsNtfs but that ntfs-3g refuses. The boot sector has "NTFS    " at offset 3 and the 0x55AA signature at 510, and nothing else. This goes through ServeRaw with the file system requested, but the folder must not survive the failed attempt. M.raw must exist while mounted, no folder may exist and none can be written into, and after unmount neither folder nor view remains.

The second case creates the folder by hand with mode 0700 on a drive whose first sector is all 0x5A and puts a file in it. UnMount must then answer with failure, which the test expects as 1. MountedMask must still drop to 0 because the drive itself is gone, and L.raw must be gone too. This pins the split I want: the drive is released either way, and only the leftover folder is reported. The edge case here is rmdir hitting ENOENT, which must count as success so an already-absent folder does not turn a clean unmount into a failure.